Every message sent over a relay TCP connection, whether to a stub or to a proxy, takes the table lock and searches the established-connection map. An answer usually goes back on the same connection its request came in on, so the caller already knows which connection it wants, but it still pays for the shared lock and the search. Senders should be able to name a connection they already know and have it used directly, with no table lock, whenever that connection is still the established one for the key. The caller should also learn which connection was used, so its next message can name it. Existing callers must keep working unchanged.

Today send_tcp_client hands g_establish_client_map and the stub to queue_on_table, which locks g_client_lock, finds the record and queues on it under that lock. send_tcp_server does the same thing through queue_on_found with find_accepted under g_establish_server_map_lock. Every send therefore serialises on the table lock even when the caller already knows which connection it means. The answer path is the common case, and there the connection is already known.

The plan is to let the packet carry a link handle. The record gets an atomic link and a listed flag. A connection is listed when it enters its established table and unlisted on every path that takes it out. In this file those paths are recv_client_init when the emplace actually inserts, lose_client, del_client and timer_shutdown_client's visit. On the server side they are establish_accept, unestablish_accept and timer_shutdown_server. queue_on_found first resolves the handle with a hold and takes only the record's send_lock. It queues there only if the record is still listed and an is_it predicate confirms that the record sits under the key find would search with. Otherwise it falls back to the locked table search. Checking listed alone is not enough: a stale handle could name a record that is listed under some other key. For the client, is_it checks c_socket_client and same_endpoint against the stub. For the server it checks the exact stub port as well, because with port 0 the table picks the lowest port, and that choice depends on which other links are listed. So I do not take the fast path when the port is 0. queue_on_table goes away, and send_tcp_client builds its own find.

There are edge cases. In recv_client_init, a duplicate emplace must not list the record. After a hit the hold is dropped only once finish_start has run. learned reports the link that was used on either path, and 0 when nothing was found. The new parameter defaults to nullptr, so existing callers compile as before.

Tests should cover several cases. A correct link should send without taking the table lock. A link that names a torn-down record, or a record under another key, should fall back to the table or return QUON_ERR_OBJECT_IS_NOT_EXIST_. Server sends with port 0 should never use the link. learned should be set to the link that was actually used.